When the host shuts down while a persona's reply is running in another thread, nothing can stop the engine at once. That thread's read keeps waiting, and a later restart would launch a fresh engine. Shutdown should be able to kill the engine from any thread so the pending reply fails quickly and no new engine is started.

Today the channel has terminate(), which closes both pipes, marks eof_, kills the process group and reaps it. That touches fds that a reader in another thread may be blocked on, so it cannot be called from a foreign thread. AI_BASIC::interrupt() only sets a flag, and restart_engine() will happily launch a new engine. I want a second operation on LineChannel that sends SIGKILL to the group and leaves the channel alone. The blocked read then sees the pipe close because the child died. On top of that, AI_BASIC gets an abandon() that marks itself abandoned, sets interrupted_, and kills the engine under engine_mutex_. restart_engine() then throws once abandoned_ is set.

Since kill() reads pid_ while terminate() or the constructor may write it, pid_ in this header becomes std::atomic<pid_t>. Callers load it once into a local so the check and the kill use the same value, and the constructor stores into it only after fork. kill() does no reaping, so the group id is still ours and cannot be reused. The destructor then loads the atomic explicitly. A test should block a reply in one thread, call abandon() from another, and check that the reply fails promptly. It should also check that a restart afterwards throws.